The benchmarks repeat the same four-line sequence to create a patcherview for a patcher outside a window. The handle-drag benchmark and the grid scene each carry their own copy. One construction path is wanted, so that a change to how bench views are made happens in one place.

Right now BM_HandleDrag_5000Boxes_50Selected fills a two-atom array itself, with the patcher as an object and _sym_nothing as a symbol, and calls object_new_typed with _sym_nobox and "patcherview". GridScene in the bench header does exactly the same for its patcher. The duplication means the two could drift: if the arguments a view needs change, one copy would probably be missed. That header already holds the shared bench setup, boot_views and grid_box_rect, so I will put a small inline helper there that takes a t_jpatcher and returns the t_object view. GridScene and the drag benchmark both call it, and the benchmark includes the header.

The behavior stays the same. The same arguments reach the same constructor, and each caller still casts to t_patcherview to get the canvas and set its bounds. There is no new logic to test. The benchmark building and running as before is the check.